Today a PDF of a report can only be made by writing it to a file path. The web service needs the same PDF as bytes in memory, with no file written. It must be able to make several at once on different threads. The bytes must match the PDF that would be written to a file.

At present TDocumentBuilder::openDevice refuses a PDF job without an output path, throwing "Ingen PDF-fil er angitt". endPrinting already collects the whole document in the job's in-memory buffer, pdfBytes. Only at the end does it create the folder and write that buffer atomically to job->pdfPath. Since the bytes already exist in memory, the cheapest route is a protected pointer to a caller's string on the builder. When that pointer is set, a job that ends well assigns its bytes to the string and returns before any folder or file is touched. openDevice then accepts an empty path when the pointer is set. That beats writing to a temporary file and reading it back, which would also clash between threads. The existing checks for a failed job and for "Dokumentet har ingen sider" still run first.

Next to makeFile I'll add a static TRtfToPDF::makeBytes. It sets the PDF printer device on the override options, points the builder at a local string and returns that string. The report gets a pdfBytes() wrapper. Because reports may then be built on several threads, fontHelper() becomes thread_local. The web-side comments have to say each object belongs to its own thread. A test should check that the folder stays empty and that the bytes start with "%PDF-". It should also check that the page count and page texts match saveToPDF, and that non-RTF input throws ERtfError.